The component tests each carry their own copy of the same scaffolding. There is a host component for streaming sample form records, helpers to write a root back to binary, and a smart pointer type for forms. The menu tests get theirs from a header under kcl/components, the dialog tests from a local samplerecords.h, the OLE tests from a comctrls streaming header, and the grid tests from a ctrlhost.h. These copies differ in names and details. I want every component test to use one shared set of test-support helpers, so the tests stay consistent and new tests have one place to look. The menu tests should still check the same behaviour.

The menu test file pulls its streaming helpers from kcl/components/samplerecords.h. It uses ReadSampleHost to turn a binary form into a TSampleHost, WriteRoot to stream the host back, SampleHostPtr as the owning pointer, and SampleHostText to cut a host record out of a sample DFM. It spells out a form pointer as std::unique_ptr<TForm, TObjectFree> in two tests. The dialog tests have their own samplerecords.h with the same names. The OLE tests carry their own RootHeader, ReadBinary and pointer aliases. The data-grid tests lean on a TCtrlHost from ctrlhost.h. That makes four ways of doing one job.

I'm moving the menu file onto the shared support headers: support/componenthost.h for the host, support/formtext.h for text and binary conversion, and support/testform.h for the form pointer. The host becomes TComponentHost, read by ReadComponentHost and held in ComponentHostPtr. WriteRoot becomes WriteBinary. FormPtr replaces the hand-written unique_ptr type. SampleHostText keeps its name, so the call sites that build the expected text stay as they are. I keep the local aliases HostPtr and TMenuHost and only point them at the new types. That leaves the test bodies nearly the same and keeps the review small.

One might leave the menu file alone and only fix the other three. But the menu file includes a header living beside the library sources in kcl/components. Test-only code shouldn't sit there, so this file has to move too.

The ShortCuts.TextsBothWays test comes out of this file. It tests the shortcut text and key conversions, which belong with the keys code, not with menu streaming. It should live in a shortcut-focused test file. I need to make sure it lands there, with the whole table and the edge cases intact. That includes the unknown strings returning 0, ShortCutToText(0) being empty, ShortCut(0x1FF, {ssCtrl}) giving scNone, and the QKeySequence mapping. If it doesn't land somewhere, that coverage is lost. The file still includes kcl/controls/keys.h, which the menu tests need for scCtrl and TextToShortCut.

The class name appears in the streamed text. The dialog test already expects "object Host: TComponentHost" for a fresh host. For the sample round trips in this file, SampleHostText has to produce the header with the same class name that ReadComponentHost registers. Otherwise ObjectBinaryToText(WriteBinary(...)) won't match the input text. The menu tests compare text they generated themselves, so they stay consistent as long as both helpers agree. The sdi check that a changed shortcut is written as "ShortCut = 16465" and that no "ShortCutText" appears is unaffected by the rename.

The tests should keep pinning down the same things. The three sample menus must stream back byte for byte, in both binary and text. The item tree, GetParentMenu and FindItem(113) must still resolve on the mines menu. Changing a shortcut in code must still write it as a number. The FormPtr tests still check the popup link forgetting a freed menu and the main menu on a form's menu bar. The old samplerecords.h under kcl/components can probably go once nothing includes it, but that still needs a project-wide search.